The OpenGL back end draws every triangle with one fragment shader that covers all fixed-function texture stages, and a uniform switches off the stages that are unused. On a software rasteriser that disabled code still runs for every pixel, so a game that uses one or two stages pays for all of them. Draws should pay only for the stages in front of the first disabled one. The programs needed should be built when first used, not all at creation. A draw whose program cannot be built should fail with an error, not draw with a stale program.

Today the driver builds one fragment shader in createOwnObjects from pixelStageSource(). It links it once with each vertex shader, and with the pass-through body into passThroughProgram_. Each GlProgramData keeps a single program. applyProgram only chooses a new program_ when the Shaders group has changed. How many texture stages are active is left to the PixelStage block at run time. This matters because a software rasteriser does not skip code that a uniform turns off. The fix is to make the stage count part of the compiled text. pixelStageSource then takes a count and gives a separate compilation per count, kept in fragmentShaders_ indexed from 0 to kGlStages.

I compute the count in applyPixelStage as the number of leading stages whose D3DTSS_COLOROP is not D3DTOP_DISABLE, capped at kGlStages, and store it in stagesInUse_. A vertex shader then needs one program per count. GlProgramData keeps the compiled vertex shader object and an array of programs. programFor links the one for the current count lazily. I prefer this to linking every count up front, because most counts are never used and each link costs time. The vertex shader has to stay alive after linking for that to work. Its deletion moves into deletePrograms, which both destroyObject and the destructor call. buildVertexShader still links the one-stage program at creation, so a bad shader is refused at CreateVertexShader as before. ready() now tests passThrough_.programs[1].

Since the count can change at any draw, applyProgram can no longer hang on the Shaders change counter. It looks up the program on every draw and passes it to pipeline_.useProgram, which probably drops a redundant bind. program_ goes away, and so does the invalidate in destroyObject. A lazy link can fail, for example if a count's fragment shader fails to compile. So applyProgram and applyStates return bool, and draw returns D3DERR_DRIVERINTERNALERROR without drawing. programFor logs the link log to stderr. Each link calls pipeline_.forgetProgram so that a new program object is bound fresh.

Edge cases: when stage 0 is disabled the count is 0, and programs[0] must be valid, so the arrays have kGlStages + 1 slots. When all stages are enabled the count is kGlStages. Tests should check that output matches across counts 0 to kGlStages, and that toggling COLOROP between draws picks the matching program. Destroying a shader after several counts were linked should free everything. A failed link should make the draw return D3DERR_DRIVERINTERNALERROR.